On the items page of the export registration (RE) screen, the three import buttons (Importar Produto, Importar XML-Nfe and Importar CSV) appear but are permanently disabled. Users cannot bring items into the cover from a product, an NF-e XML or a CSV file. They have to type each item by hand. Each button should run its import. If the import saves anything, the new items should show on screen right away.

Today montarItens builds the three buttons in a loop over pairs of object name and label. It calls setEnabled(false) on each, and a comment says they belong to later work. Nothing is connected to them, so the only problem is that the feature is not wired up.

I plan to keep the single loop and carry a third element per button: a plain function pointer of one shared signature that takes an import context by reference and returns a result. That means moving from std::pair to std::tuple, which needs the tuple header. I also need the header that declares the import entry points. The context gets the data module, the shell's prompts, the researcher and the window factory, because the import code probably needs to ask questions, look things up and open windows. Giving each import the same signature is cleaner than three separate connect blocks, and the lambda only has to capture this and the pointer. I will use the existing conectar helper with pr, like the other buttons on this page.

The refresh should depend on the result's gravado flag. If the user cancels or nothing is saved, atualizarTela is not called, so the grid is left alone. The NF-e import will probably want the invoice total, so the NF-e reader now also reads vNF from ICMSTot. The reader test should check vNF, in the summary string and directly, on the three-item invoice, where it equals vProd. A screen test should confirm that the buttons are enabled and that a saved import refreshes the grid.